Several end-to-end test suites start phone simulators on loopback addresses picked by hand, all from 127.0.0.x. Some of them overlap: the phone-list suite and the fleet-report suite both use 127.0.0.71 and 127.0.0.72. When the suites run at the same time, two simulators or a test's own listening socket can try to hold the same address, and tests fail for reasons unrelated to orvex. Each suite in the orvex command-line tests should use addresses no other suite uses, so the tests give the same result whether run alone or in parallel.

The orvex command-line tests start phone simulators on fixed loopback addresses: 127.0.0.31 through .34 for the mixed-phones run, .41 and .42 for the plain-lines list, .45 for the PFlash page file, .51 and .52 for the Ctrl-C test, and .61 for the bad-input test. There, a non-blocking socket with SO_REUSEADDR listens in the phone's place. Each simulator probably listens on the phone's usual port, so the address alone tells the tests apart. Two tests that pick the same address can only both pass if they never run at the same time.

That is already at risk. The phones-from suite uses 127.0.0.71 through .73, and the fleet-report suite uses 127.0.0.71 and .72, so those two suites collide with each other. My own 127.0.0.x range is also at risk. The GUI end-to-end tests call StartPhone(61) and StartPhone(62), and those numbers probably turn into 127.0.0.x addresses. If they do, 127.0.0.61 is the same address my bad-input test listens on. That mapping still needs a look, but it shows the problem: one shared /24 with hand-picked last octets depends on everyone remembering which numbers are taken.

So I give each suite its own third octet, and this file takes 127.0.6.x. The phones-from suite goes to 127.0.8.x and the fleet report to 127.0.9.x. On Linux the whole 127.0.0.0/8 range is loopback, so binding and connecting to 127.0.6.x needs no setup. I keep the last octets as they are (31–34, 41–42, 45, 51–52, 61) so the tests' history and grouping stay readable. Another option is a shared helper that hands out unique addresses. That is a bigger change, and it would make the expected strings in assertions less direct. With one block per suite, each collision question stays inside a single file.

The edge is that the address appears in more places than the StartSim call, and each one has to change with it. The phones.txt contents in the plain-lines test have to change too, while keeping the comment line, the CRLF ending, the blank line and the leading spaces, because those are what the test exercises. The second phone in the Ctrl-C test has no simulator, but its address is still passed as an argument and read back as a key in the outcomes map, so both places must agree. The bad-input test binds its own listening socket rather than starting a simulator, and it needs the new address as well, or it could still clash with the GUI suite. In the mixed-phones table, only the addresses change. The options, outcomes and texts stay as they are.

Other suites need the same treatment, and I take care of those separately. The GUI end-to-end tests are worth a check to see which block their StartPhone numbers land in, so that 127.0.0.x is left to them alone. Any other suite that starts a simulator should get its own third octet too.

No new assertions are needed. The existing ones already pin the outcome for each phone, the ordered JSON, the interrupted outcomes, and the fact that nothing connects on bad input. The point is that they keep passing under a parallel test run. The sign of success is that the orvex, phones-from and fleet-report suites can run at once without any simulator failing to bind or a phone answering for another test.